Picture drawing is only tested on an RGB888 back surface, since the fake display builds nothing else. Pictures must draw the same way on other 32-bit layouts, such as ARGB8888 and BGR888. That covers plain, stretched and alpha-blended drawing, and the transparent key must be left out. The tests need to prove this. If colours come out swapped, or keyed pixels leak through on another layout, that fault should be caught, not hidden by the test double.

Today FakeDisplay always builds an RGB888 surface. Its constructor takes a width and a height. Clear hands the raw rgb value straight to SDL_FillRect. Pixel reads the raw word and masks it with 0xFFFFFF. All of that holds only because the layout is fixed. On BGR888 the channels would come back swapped. On ARGB8888 the alpha byte is stripped by the mask rather than understood. I will let the fake take a pixel format instead of a size and always use the screen size. Clear will map the colour through SDL_MapRGB, and Pixel will decode it with SDL_GetRGB. Both will then speak 0x00RRGGBB whatever the layout.

The test takes a 4x4 solid picture and sets one pixel to transparent black. It loops over three formats, clears to a known background, and draws with Draw, StretchDraw and DrawAlpha into separate regions. Two exact checks come first. The keyed pixel at (1,1) must show the background, and the pixel at (0,0) must be the picture colour, 0x336699. Then I compare every pixel across the formats against the first one, channel by channel. Alpha blending and scaling may round differently depending on channel order, so I allow a tolerance of 2 rather than demand exact equality.

If the drawing code assumes RGB888 anywhere, this test should expose it. The other fake-display callers probably pass no arguments or only a size. Any that pass a width need a look, because that argument would now be read as a format.